When one run is given several lists that lead to the same batch list (two stems such as list.cbl and list.cap, one list named twice, another letter case of the same name, or a link to a batch list already written), the later list truncates the earlier one's rows. Two runs at once can also cut each other's batch list. A hard-linked batch list is emptied under its other name too. Each batch list should be written at most once per run. A later list that shares it should end with -1 after its echo lines and touch nothing, and the backup step should never keep the batch list itself as the "backup".

Today `createForWriting` in replace mode opens with `O_TRUNC | O_NOFOLLOW`. The file is emptied the moment it opens, before anything checks that it is a regular file, that nobody else is writing it, or that it has no other name. Nothing in the platform layer lets the run ask whether two paths, or an open file and a path, are the same file. So a second list that resolves to the same batch list, whether by a second stem, by letter case or by a link, reopens it and cuts the first list's rows. I want the run to recognise an output it has already written and refuse to write it again. For that the platform needs a notion of file identity.

I'll use device plus inode, widened to 64 bits, in a small `identityOfStatus` helper. The writable file reports it through `fstat` on its descriptor, and `identityOf(path)` reports it through `stat`. I use `stat` so that links are followed and a link to the earlier batch list matches it. A failed `stat` gives no identity, and the caller has to treat that as unknown. The `FileIdentity` type and the new virtuals on `Platform` and `WritableFile` live elsewhere. The run logic that remembers identities, and probably the other platform implementations, also need to change. I still have to look at those.

Truncation has to move after the checks. I'll open without `O_TRUNC`, confirm a regular file, and refuse an existing file whose `st_nlink` isn't 1, because cutting it would cut it under its other name. Then I take an exclusive non-blocking `flock` and only after that `ftruncate` to zero. Holding the lock from open to close tells a concurrent run that this batch list is being written. `EWOULDBLOCK` means someone holds it, so I refuse. I retry on `EINTR`. Any other error, such as a file system that keeps no locks, lets the write go ahead with only that guard missing. Blocking on the lock would hang the run, which the code already avoids for FIFOs. Keeping `O_TRUNC` and locking afterwards would be too late, since the truncation would already have happened.

The rename check in `takenOrSameFile` also trusted too much. It used `lstat` on both names, so a `from` that is a symlink to `to` didn't compare equal. It also treated anything at `to`, whether a folder, FIFO, device or dangling link, as a backup worth keeping. Now `from` is `stat`ed to follow links, while `to` stays `lstat`ed so a link there shows up as a link. Only a regular file with a different identity counts as `newNameTaken`. Everything else is `failed`, so the batch list is never cut while a non-backup stands in for it. I'll update the comment on `namesSomethingOtherThanAFile` to speak of the move aside and the creation deciding, not the old probe.

Edge cases: `createNew` with `O_EXCL` makes a fresh file, so the link-count check applies only to replacement. A freshly created file still takes the lock, so another run can't open and cut it mid-write. An `identity()` call on a closed file gives none.

Tests on the fake platform should cover two stems with and without a previous batch list, a previous list plus an existing backup (the older backup is kept), one list named twice, another letter case, and a link to the earlier batch list. In each case the first list's rows should stay and the later list should end with -1, touching nothing. For the POSIX side it would help to cover a hard-linked batch list being refused, a batch list locked by another descriptor being refused and left intact, and a backup name that is a folder or a dangling link giving `failed`.